Whether a date and time falls in daylight saving goes wrong for values before 1899-12-30, where the day count is negative. Earlier dates should follow the same rule as later ones: the period starts and ends at 02:00 on the same Sundays, whatever the year. Callers use this check for historical timestamps, so a wrong answer there silently shifts times by an hour.

A date-time value is a day count from 1899-12-30, with the time of day held as the fraction. Before day zero the count is negative. The existing tests only cover dates after day zero, and IsInDaylightSavingPeriod probably splits the value in a way that is only right when it is positive. Truncation or a plain remainder on a negative number either takes the wrong day or turns the time of day inside out. The weekday arithmetic used to find the change Sundays probably has the same sign problem. The fix is probably to split the value into date and time with the negative-day convention, time as the magnitude of the fraction, rather than floor and frac. The same split should also serve ShiftDateTime, which now has its own tests for moving across day zero.

The test should pin the exact boundaries in negative territory. In 1850, 01:59 and 02:00 must fall on opposite sides on both change Sundays, and mid-July must be inside the period. In year 1013 the same holds on both change Sundays. Year 1 and the last minute before day zero, 1899-12-29 23:59, cover the ends of the negative range. Each failure should name its date and time.